Tab completion is keyed to a global `complete-input` function. That name is easy to clobber, or to define by accident, from user scripts. I want completion to live in its own namespace so user code cannot accidentally break it or take it over, while a missing or invalid provider still yields no completions.

At present `complete` looks up the word `complete-input` in the global context and returns an empty list unless it is a TYPE_FUNCTION. It then scans and evaluates "try/all [complete-input none true]" on a pushed stack slot. So any script that defines or overwrites `complete-input` globally silently hijacks or disables completion. I'm moving the provider under an object, `zem-complete-ctx`. The guard becomes a check that this word holds a TYPE_OBJECT, and the evaluated code calls `zem-complete-ctx/complete-input` through a path. That keeps the global namespace clean, and a distinctive context name is unlikely to collide.

The guard now only confirms the object exists, not that its `complete-input` member is a function. Wrapping the call in try/all should still turn a missing or bad member into a failing completion, which completes nothing, and that matches the contract in the comment. Whatever code defines the completion provider probably has to be updated to build this object instead of a global function. I still need to find it. A test should pin down that a user-level global `complete-input` no longer affects completion, and that an absent object returns an empty list.